The speed matching loop can only be exercised in 28 steps with both directions. The test bench always measures in 28 steps, and its simulated decoder only knows a 28-step speed curve. A match run in 128 steps, forward only, is therefore untested. When such a run ends with its rounds used up and an earlier round was best, restoring that round can write CVs the matching never touched, such as the reverse trim. We want 128-step, single-direction matching covered, and restoring the best round must leave alone whatever that round left alone.

Right now the bench's run loop builds its RunSettings with stepMode fixed to StepMode::Steps28 and never sets the directions, whatever the session was asked for. TestDecoder::level works out speed only for 28 steps. With CV29 bit 0x10 set it reads table entry cv(66 + step). Without it, it interpolates start, middle and top with the break at step 14 and the end at 28. So a 128-step session would be measured as 28 steps against a decoder that has no idea what step 100 means. I can't test 128 steps until both follow the session.

On the session side, a run that hits maxRounds with a best round other than the last one calls write(best.values, ...). That helper rebuilds the writes from cvWrites(values) and sends each of them. Then it updates m_current with afterWriting. If the best round's values carry a CV that round never wrote, it gets sent anyway. The reverse trim in a forward-only run is the likely case: it comes from the before-values, and cvWrites probably emits it. For the restore, the honest record is best.written, the list that round actually sent. So I'm splitting write into send(const std::vector<CvWrite>&), which only pushes a given list and stops on a refusal. The callers decide what to send and how m_current changes. confirm() builds cvWrites(m_proposed), sends it, then sets m_current through afterWriting and keeps the list as m_lastWritten. The rounds-out path resends best.written and sets m_current to best.values. This is cleaner than adding a "skip reverse" filter inside cvWrites, which would duplicate knowledge the round already holds.

For the bench to follow the session, MatchSession needs a settings() accessor. The run loop then copies mode and directions from it. TestDecoder gets a steps128 flag. In table mode the 128 steps spread over the 28 entries: position 1 + (step − 1)·27/125, and the value interpolates linearly between entry below and below + 1. below is capped at 27 so step 126 reads entries 27 and 28 and not past them. Without the table, the curve bends at 63 and ends at 126 in 128-step mode, and stays at 14 and 28 otherwise. The old 28-step numbers stay exactly as they were. That matters because the existing tests rely on them.

The round-count printf used %zu with size() − 1. I'm casting to int before subtracting and printing with %d. That keeps the format plain across compilers and avoids an unsigned wraparound if the count were ever zero.

The new test sets up 128 steps, forward only, the NMRA table method, and a "step equals speed" target. It uses before.cv29 = 0x02 and before.cv95 = 100 so a reverse trim really exists in the starting values. It should pin down several things. The outcome is RoundsOut. Only step 1 stays off, with OffReason::BelowReach, because 1 km/h is under what the locomotive reaches at its lowest step. Every distance in every round is Travel::Forward. CV95 is never written on the decoder, and this is the regression the send change guards against. CV29 ends at 0x12, with the table bit added to what was there. The last order is "stop".

Edge cases I'm watching: the interpolation at step 126 must not index CV 95 as a table entry, and the below cap handles that. A refused write during the restore still stops the session without touching m_current. The existing 28-step tests must still pass unchanged. Other users of the old write helper, if any exist elsewhere, still need a look.